A source file saved with CRLF line endings breaks indentation. An empty line inside an indented block, which is just a carriage return before the line feed, counts as a line of width 0 and closes every open block. Such lines should be treated as blank, as they are with LF endings.

In the scanner's line-start loop, I measure leading spaces, report tabs, and return false at the end of the text. A bare '\n' is stepped over as a blank line. A '\r' is not treated that way. It falls through to indent_to with width 0, which emits dedents, and the following line feed then ends a line whose last token is that Dedent. The current test "carriage_return_line_closes_blocks" locks that behaviour in. With CRLF files, every empty line in a block hits this case.

Treating every '\r' as whitespace would be too broad. I only want lines where nothing but carriage returns comes before the line feed or the end of the text. So I add a small lookahead, only_returns_to_line_end. When it holds, I step past the returns and then check for end of text again. If anything follows the carriage return, such as "\r c", the line still counts and is measured as before. The tab error must still be reported on such a blank line. The tests need to cover CRLF blank lines inside a block, including "\r\r\n" and a space-only line, a trailing "  \r" at the end of the text, the tab case, and the case where a token follows the carriage return.